The window's behaviour lives in its Qt handlers and in helper routines that belong to the table header. Examples are the key handling for Delete and Enter in the grid and the emptying of the data column. Because of this, none of it can be run or tested without widgets. The table also reports nothing when a cell's text changes, so anything that keeps its own copy of the cells drifts whenever the editor stores text or the program writes a cell. I want the window's logic to sit in a model the view only reflects, and every cell write to reach that model.

The grid header now defines the virtual-key codes itself, in a VirtualKey namespace inside the table component. It also declares GridTasteGedrueckt, which empties the current cell on Delete and walks Enter across columns and rows, and GridDatenspalteLeeren, which empties column 1 and scrolls. The table offers hooks for select, key down, key press and exit, but none for a change of a cell's text. The form handlers call into these helpers directly. That ties decisions about which cell Enter moves to, or what Delete empties, to a live StringGrid.

The form's logic is moving into a model (m_form). It answers canSelectCell, whose answer the window combines into canSelect, and tableKeyDown with the current column and row, typeCharacter and exitControl, whose returned Reaction the window carries out. So the Delete/Enter and column-emptying rules go to the model side, and their declarations leave this header. The implementations have to go from the grid's source file too, and callers need a look. The key codes are still needed by the hooks and by the model, which has no Qt. So I move them into a form-level Keys header and include it here, rather than having the model include the table header. The model also has to stay in step with the grid. For that I add onCellWritten(col, row, text), fired for every write: the editor storing text, or setCells. Connecting the text hooks would miss program writes.

A subtle point is that the view's own showState calls setCells while applying the model's changes. The hook then reports the same text back through writeCell. That is harmless only if writing an unchanged text is idempotent in the model. Tests should pin that the hook fires both for a committed edit and for setCells, and that it carries the stored text. They should also check that VirtualKey values stay identical after the move.